Opening a wall file takes its layout as a bare integer. 1 means the current Torvik 2013 layout, 2 means Torvik 3.0, and anything else falls through to 2.0. Unit systems are also passed as bare 1 and 2. Callers, including the main form's open dialog and the document tests, have to know what these numbers mean, and a wrong number quietly picks the wrong reader. I want opening a file and switching units to take named, typed values. A caller should have to say what it means, and the "All Files" case should be an explicit "no layout chosen" rather than a magic filter number.

Right now TWallDocument::Open(path, int format) hands the int straight to TProgramData::CreateFromFile. CreateFromFile maps it to a TFileLayout with a chained conditional: 1 is Current, 2 is Version30, and everything else is Version20. The enum already exists, but only inside the reader. Every caller outside it speaks in integers. The main form's FileOpenClick passes the dialog's filter index and turns the "All Files" entry (AllFilesFilter = 4) into 0. OpenFileName then replaces any value of 0 or less, or 4 and up, with TProgramData::FormatForPath. So "no choice" is encoded as an out-of-range number, and a stray integer silently becomes Version20.

I'll push TFileLayout through the signatures instead. Open and both CreateFromFile overloads will take a TFileLayout, so the int-to-layout mapping in CreateFromFile goes away. The document header then needs model/FileLayout.h. In the form, OpenFileName will take std::optional<TFileLayout>. The "extension decides" case becomes an empty optional, resolved with value_or(LayoutForPath(path)), so AllFilesFilter and the range check can both go. The dialog index gets converted by LayoutOfNumber(filter), which should return nothing for the "All Files" entry. I still need to check that it lines up with the order of OpenFilter (2013, 3.0, 2.0, All). RecentFileClick calls OpenFileName(path, true), which presumably relies on a default argument. That default must become an empty optional so recent files still go by extension. I could have kept the int and only added named constants, but that still lets any integer through and keeps the decoding scattered. An optional layout says "undecided" directly.

Unit systems get the same treatment in the places I touch. CreateFromFile's reset to English becomes SwitchUnits(UnitsEnglish), which needs units/Units.h. The tests switch to UnitsSI. One assertion still compares UnitSystem() to a bare 1, so it depends on UnitsEnglish comparing equal to 1. That is probably fine if these are plain constants, but it needs a check. Separately, IsUntitled should ask the wall through NeverSaved() rather than compare the file name to "NewWall.tk4d" itself.

The tests shouldn't change in behaviour, only in spelling. Every Open call passes TFileLayout::Current. The side-by-side test still pins that editing and saving one wall leaves the other untouched. The reread file must come back in UnitsSI with the extra soil layer, and a broken file must return one "Line 2" diagnostic without showing any prompt.